The front end that drives an extraction only learns about the current entry: its unpacked size and how much is still to produce. It cannot show how far the run as a whole has got (files and bytes out of the totals), and it cannot tell a per-file "Extracting"/"Skipping" log line from an error line. So a silent run that fails floods standard error with a line for every file instead of the errors and a summary, and a terminal front end has nothing to draw overall progress from. It should be able to ask for both.

Today ShellFact answers a few fixed queries, with FactEntryTotal and FactEntryRemaining read straight from RunningNow. ReportFile just logs the begin or skip line for an entry and pumps messages, so nothing counts progress across entries. The totals should come from the walk done before writing. I expect it to fill RunTotalFiles and RunTotalBytes, but where that walk sets them still needs a look. Here I only expose them and track what has been gone through.

I keep the running count in ReportFile, since that is where each entry begins. The previous entry's size goes into DoneBytes, and a file entry that is not skipped and is not a directory bumps DoneFiles and records its OriginalLength. Between entries I could have asked the stream directly, but when ReportFile runs, the new entry's stream is not set up yet: Stream.Remaining still holds the last entry's count. So I store that stale value and count the current entry's produced part only once Remaining has moved off it, is non-negative and is no larger than the entry size. Once the run is no longer busy, the whole last entry counts. Facts are s32, so the byte counts, which are 64-bit, go out as two 32-bit halves, low first. The per-entry size itself is only 32 bits, as OriginalLength is.

For the log, I raise a flag only while the begin or skip line is being passed to LogLine. The front end can then ask FactEntryLine from inside its line callback and drop those lines in a silent run while keeping errors. The fact enum needs the new members. Tests should pin down that a failing silent run with many files prints the CRC error and summary but not every file, that --verbose still prints them all, and that a progress line stays within the terminal's width after a resize.